When a save is refused because it points to a row another workstation has just deleted, the whole entry is thrown away and the user gets the generic relationships message. The user loses what they typed. Instead, this case should show the refusal message and keep the typed changes so the user can fix the reference and save again.

Right now a foreign-key violation whose target row is missing is handled like any other reference refusal. It gets MensagemRelacionamentos and the data set is discarded, the same as deleting a row that others depend on. These two cases are different. A missing target usually means another workstation deleted the referenced row while the user was typing. Nothing the user entered is wrong except that one link, so the edit should survive. I am giving the error a separate predicate, isMissingReference on the isc_foreign_key_target_doesnt_exist code, and routing it to the MensagemRecusa branch, which keeps the changes. The rows-with-dependents case still discards.

The refusalOutcomes_data row for "referência a nada" must now expect MensagemRecusa built from codes 335544466 and 335544838, and a true result. The header comment that lists kept versus discarded outcomes needs the same update. Separately, the number-link check before saving should re-verify that a remembered code still exists. The invoice test should then pin down that the entry stays in editing with its values and that no row is written.